The fault-injecting file system used in tests can fail a single write or sync at a chosen call, but reads and size queries can only fail permanently after a countdown. Tests need to make exactly one read, or one size query, fail and then see the code recover.

Right now FileRead fails only through Fails(readsLeft), and GetFileSize fails only through Fails(sizesLeft). Those counters model a file system that breaks and stays broken, so I can't write a test where one transient read error or size error happens and the next call succeeds. Writes and syncs already support this through writeToFail and syncToFail with FailsOnce. I'll add readToFail and sizeToFail alongside them, default them to -1 meaning none, and OR FailsOnce into the existing checks. That mirrors the established pattern instead of inventing a new mechanism.

The behaviour should stay the same: a failed read still returns -1, and a failed size query still throws the same Exception. I'll also widen the comment so it covers all four counters. Tests should check that exactly the Nth call fails and later calls reach TdwOSFileSystem normally. Because of the ||, FailsOnce is not evaluated when Fails already trips, so a test combining both counters needs care.